The drive tool puts only one map in the map table, so it cannot plan a route to a finish beyond that map. Nor does it follow the car onto a neighbouring map the way the navigator does. Users want to name further maps, or every map of the folder with --all-maps, and have the drive switch maps and re-route, reporting each switch.

Today DriveOptions carries a single map name, and the drive makes that map current and loads its base chart and road graph. Everything runs on one map. The navigator itself switches maps when the car drives onto another one: its guidance step names the map for the position, then the map is changed and the route is planned again. The tool cannot reproduce that, so multi-map routes can't be tested. I'll add a list of further maps, named the same way as map (".dcm" appended when there is no extension), plus an allMaps flag for every .dcm in the folder. I'll keep them as separate fields instead of turning map into a vector, because the first map stays the current one.

The edge cases are a missing further map, which should fail with "no map file" and the path, exactly as the first map does, and duplicates. Under --all-maps the current map must go into the table only once. The usage text and the header comment also need updating, and each switch gets a "map" JSON line. Tests should pin two things: the missing-map error, and that --all-maps on a folder with a single map gives exactly the one-map output with no map lines.